The devnet signature header still borrows its byte and hash types from the wallet library's headers and the old `qx` namespace. Those basic types are meant to live in a shared base layer now. Devnet's signature checks should be declared with the shared types, so devnet code no longer relies on wallet internals for plain bytes and digests.

Right now the header includes the wallet hash and hex headers only to get `qx::Bytes` and `qx::Hash256`. It uses them in `CheckDerSignature`, `VerifyMessageSignature` and `IsPublicKey`. The other files moving with this one already use `base::Bytes`, `base::Hash256`, `base::Sha256`, `base::HexEncode` and `base::TrimSpace`. Wallet-specific pieces such as `MessageDigest`, `RawSignature` and `AppendCompactSize` are now reached through `wallet::`. So the `qx` spellings in this header are out of step. I switch the includes to the base bytes and hash headers and change the three declarations to the `base` types. A type alias kept under `qx` would paper over it, but it would leave devnet tied to wallet headers for no reason.

The definitions in the matching source file have to change in the same way, or the declarations and definitions will stop matching. The devnet signature test also needs to build against the new names. Its existing cases already cover the behaviour that matters and should pass unchanged: canonical low-S, high-S, a changed r, another key, and bad DER encoding. No behaviour change is intended.